The rule for reporting the result of a bulk action (a success message, a combined error bar on partial failure, or the first error) lives privately in the trash page. Other screens need the same reporting without copying it, so a partial failure is never hidden behind a success message anywhere.

Today the trash page keeps a private `report` in an anonymous namespace. It takes a BatchResult and a done text. If there are no errors, it shows a snack when something was done. If some items succeeded and some failed, it shows one error bar in the form "%1. Не удалось: %2 — %3" with the done text, the error count and the first error. If nothing succeeded, it shows only the first error. It returns nothing, even though its comment says "Whether anything was done."

I am moving it next to `showSnack`/`showError` in the messenger so every screen can call it. It goes through the free functions instead of `Messenger::instance()`. This needs a `showError(const QString&)` overload, which can be an inline call to `showSnack(text, true)`. I will also make it return `result.done > 0`, as the comment promised. The header only forward-declares BatchResult, so the source file must include batchresult.h. The trash page then drops its copy and calls the shared one.

Tests should pin down the three branches, including that `done == 0` with no errors shows nothing and returns false.